When names.dat holds a path over 255 characters, the engine cuts it short. The cut path can name another file, and results could be written over that file. Separately, a project "file" that is a folder, a device or a huge file is still read. Both should be refused with a clear status and note. The status comments should describe these refusals.

Today readRunFile cuts each path line to kMaxPathLength with substr and then trims trailing blanks. A 300-character project path becomes a different, shorter path. The engine can then open it, or write results beside it. The fix is to reject the whole run file with kStatusNoRunFile when any path line is longer than the limit. Nothing gets written in that case, not even the run notes, because the notes path itself comes from that file. A path of exactly 255 characters must still be accepted. So the test should cover 255, 256 and 300, and check that files appear in the folder only for 255. The host probably checks path length before writing names.dat, but the engine must not depend on that.

For the project file, I check its status before reading it. A missing file, one that is not a regular file (a folder, or a link to /dev/zero) and one over 16 MB all give kStatusNoProjectFile with a note naming the reason. readLines also gets a line limit, so a file of 100001 blank lines is refused once its last line is read, and a longer one without being read to the end. I extend the comments for kStatusNoRunFile and kStatusNoProjectFile to match these refusals.